Several tool windows, including the MP3 tags editor, the batch tool, the audio editor and the mic recorder, each build their title strip and their stacked tab pages with the same hand-written code. That code is copied from window to window, differing only in small details. Every copy has to be kept in step by hand, and it is easy for one window's title bar or page background to drift from the others. The title strip and the tab pages should be built in one shared place, so that every window looks and behaves the same. Each window should keep its present names, sizes and text.

Today frmMP3TagsEditor builds picTitle by hand. It is a QFrame that fills its background, with a fixed height of 30 and horizontal margins of 8. It holds a bold lblTitleMain. The editor also has a file-local NewPage helper that makes froGeneral, froAdvanced and froLyric as background-filling frames. It stacks them in a zero-margin QGridLayout at cell 0,0 inside cTabControl1's ClientArea. The batch tool has the same NewPage and a larger title variant: a minimum height of 36, margins of 10, and a font 4 points bigger. The audio editor and mic recorder repeat the normal title code.

I'll move both pieces into dialogs::chrome next to ApplyTitleStrip, because that is where the window chrome already lives. NewTitleStrip takes a TitleSize enum for the normal and large cases, and the label comes back through a reference so each window keeps its own member. I considered two separate functions, or passing the height and margins as parameters. The two sizes are the only variants that exist, so an enum states the intent better. The label's object name defaults to "lblTitle". This editor's label is named "lblTitleMain", so here I pass that name explicitly. Anything that looks the label up by name, such as styling or tests, then keeps working. The strip itself is always named "picTitle", which matches every caller.

NewTabPages takes the client area and a list of names, and returns the frames in order. I unpack them into froGeneral, froAdvanced and froLyric by index. The order of the names is the contract here. The grid layout is created on the area inside the helper, so a caller must not already have put a layout on it. That holds at both call sites. Once both files stop using NewPage, I can delete it from each one. The chrome source needs the QFrame, QLabel, QFont and layout includes, and the header needs forward declarations and initializer_list.

A test should build each window and check several things. The objects named picTitle and lblTitleMain or lblTitle should exist with the same heights, margins and bold or enlarged font as before. The three pages should carry their names, fill their background, and all sit at grid cell 0,0 of the client area.